Parsing the MIME structure of a stored message is slow on large messages, especially ones with big attachments. Every body line is copied into a fresh text object, trimmed, compared against the boundary lines and then converted to ISO-2022-JP just to count its length. The file is also read in small default chunks, even though the whole file is always read. The parse should be much cheaper per line. The results must stay exactly the same: part sizes, line counts and where each part ends, including for lines with NUL bytes or LF-only endings.

Today `ReadBodyLine` calls `File::ReadLine` in raw mode into a `Text` and truncates at the first CR. `ParseLeafBody` then compares that `JisText` with the separator and the terminator and calls `ConvertToJis()` only to add its length plus 2 to `part->size`. `ParseMultipartBody` skips the preamble and the epilogue the same way. So every body line is copied and converted into a buffer that is thrown away. On a multi-megabyte attachment that is nearly all the work, and none of it is needed. `ParseMessageFile` also opens the file with the default read-ahead, even though it is certain to read to the end.

The file layer now offers `NextLine`, which hands back a view of one raw line inside its buffer, and `SetReadAhead`, and the store code already uses both. I'll read body lines as views: a pointer and a length cut at the first CR, found with `memchr`. For the size I'll use a length-only count that reports what `ConvertToJis` would produce for the line before its CR, `SjisToJisLengthBeforeCr`. I still need to check that it agrees with `ConvertToJis` byte for byte, including for invalid and lone lead bytes. If it doesn't, the part sizes change, and that is the one thing that must not move.

Boundary comparison has to keep the old semantics, not become a plain byte compare. Text equality stops at the first NUL of either side. So a boundary object holds the boundary's `c_str()` and its `strlen`. A line matches when it is at least that long, its first bytes are equal, and it either ends there or has a NUL right after. A plain length-and-bytes check would wrongly reject a line like "--b\0junk", which the old code accepted. The boundary object also gets a first-byte check, so in a leaf body the common line that doesn't start like a boundary never reaches the compare or the CR search. It is only measured. When the boundary is empty, every line has to be compared, because an empty boundary can match a line that is empty after the CR cut.

The nullable pointers still need care. `ParsePart` receives `const Text*` separator and terminator that may be null. It builds boundary objects from an empty local `Text` in that case but passes null onward, so the object is never consulted. The epilogue does the same for a null `outerTerminator`. I have to watch lifetimes here. The boundary object keeps a pointer into its `Text`, so the `Text` has to outlive it, and it does, because each one is a local in the same frame or the caller's separator or terminator. The old `Equals` for `Text` stays, since the header parsing probably still uses it.

For reading, the whole file is read, so I'll ask for its size. I'll set the read-ahead to the size plus one when it is below 256 KiB, so that a single platform read probably also sees the end, and to 256 KiB blocks otherwise, which keeps each block in cache while its lines are measured. A size of zero or an error leaves the default alone.

Tests should parse the same messages before and after and compare `size`, `lines` and the returned `PartEnd` for every part. The cases to cover are CR LF and LF-only endings, a last line without an LF, lines with NUL and high bytes, lines that start with "-" but are not boundaries, a boundary followed by a NUL and trailing junk, nested multiparts with epilogues, an empty file, and a file larger than one read block, so that lines cross block ends.